The phone login, bound-phone and new-password dialogs accept whatever is typed when the confirm button is pressed. A bad phone number, an unticked agreement, a wrong bound phone, a short code, a password of the wrong length or two passwords that differ all close the dialog. The mistake is only caught later, and the user has to open the dialog and type everything again. Instead, pressing confirm with a mistake should keep the dialog open with the typed text intact, show a specific message under the offending field, and answer once the input is corrected.

Right now each ask function builds an AccountAlert, adds the fields as an accessory, calls run(), and returns the typed values whenever the pressed button is a confirming one. For phone login that is button 0 or 1, and for the bound phone and the new password it is button 0. Nothing is checked before the dialog closes. That is why the login test can currently get smsCode back with agreed false, and the password test can get two different passwords back. Any rejection happens after the fact, with a combined message such as kBadCodeOrPassword, and by then the dialog and its typed text are gone.

The alert gains a check callback that runs before it accepts a press, plus showMistake(field, message), which puts a red label right under the given widget. I keep the decision about what counts as a mistake out of the dialog file. The account_rules module gets phoneLoginMistake, boundPhoneMistake and newPasswordMistake, each returning an optional InputMistake. An InputMistake holds the object name of the field and the message text. The rules stay testable without widgets, and the dialog code only has to map a name to a child. I considered writing the checks inline in each lambda, but that would duplicate isValidPhone and matchesBoundPhone logic that already lives in the rules. A small local helper, acceptsUnless, looks the field up with findChild by that object name. If no widget matches it falls back to the alert itself so a message still appears, shows the mistake, and returns false.

Each check lambda lets non-confirming buttons through untouched, so Cancel and the links never get blocked. For phone login both Get Code and Password Login require a valid number and the agreement. The rule function checks the phone first and then the agreement, so only one message shows at a time. The new-password rule checks in order: code, then the length of 8 to 64 counted in scalars, then whether the confirmation matches. The lambdas capture by reference, which is fine because run() finishes before the locals go out of scope.

The accessory boxes currently have a fixed height: 120 for login and 106 for the new password. An inserted mistake label would be clipped or would squash the fields. I change both to a minimum height so the box can grow when a message appears. The bound-phone accessory is the line edit itself, which showMistake handles by inserting into the alert's text layout instead. The agreement checkbox must carry the object name "agreement" and the fields "phone", "boundPhone", "code", "newPassword" and "confirmation" for the lookup to land on the right widget. That still needs a look in the field-building code.

The existing tests change. Login must stay open without the agreement and then return agreed true. The password change must stay open while the passwords differ, then succeed once they match. A table-driven test should cover each of the six mistakes. For each one it should check that the dialog stays visible, that the label named "mistake" carries the exact message text and sits right after the named field in its layout, and that fixing the input and pressing again returns an answer.